The simulator's config header carries its own little-endian byte helpers, GetU16, GetI16, GetU32, PutU16 and PutU32. This duplicates the project's shared little-endian code in link/littleEndian.h. The simulator should use that one shared set of byte accessors, so the encoding lives in a single place and cannot drift apart.

The config header defines inline GetU16, GetI16, GetU32, PutU16 and PutU32 in namespace sim. They do the same little-endian reads and writes that the shared link/littleEndian.h header provides as le::U16, S16, U32, Put16 and Put32. I am dropping the private copies and pulling the shared names into sim with using-declarations. That way existing callers can keep the sim:: prefix, writing sim::U16 or sim::Put16 instead of spelling out le:: everywhere. The alternative is to keep the old names as thin wrappers, but that would leave two vocabularies for the same operation.

In TSimMotor::Step, the MinPwm, MaxPwm and MaxCurrent fields move to U16, and LimitTemp moves to S16, so it stays signed. Everything else in sim that touches the record moves in the same way: DefaultRecord, PutFloat, TStatusRecord::Pack, and the tests. I still need to check that le::S16 sign-extends the way GetI16 did. The existing record-readback and motor tests should pin down that the byte layouts are unchanged.